The bcrypt check clears its `crypt_r` scratch buffer twice: once when it is allocated and again with an explicit memset. This tidy-up should drop the redundant clearing and any include left unused, while keeping the buffer zeroed and off the stack and leaving verification results unchanged.

Today `verify_bcrypt` allocates a `crypt_data` with `std::make_unique<crypt_data>()` and then memsets it to zero. The empty parentheses give value-initialization. `crypt_data` is probably a plain C struct with no user-provided constructor, so value-initialization already zero-fills it. The memset repeats that work, and it is the only reason this file pulls in `<cstring>`. I will drop both, but first I need to check that nothing else here uses `<cstring>`.

The zeroing itself must stay, because `crypt_r` expects a zeroed `crypt_data` before first use. So I will note on the allocation line that it is zeroed. That warns a later reader not to switch to `make_unique_for_overwrite` or a plain `new crypt_data`, which default-initialize and would leave the buffer garbage.

Nothing else in the function moves. It still rejects input containing an embedded NUL, and it still fails on a null result or one starting with '*'. It still ends with the constant-time comparison. Tests should confirm that a known bcrypt hash verifies against its password and rejects a wrong one. They should also confirm that forms containing a NUL still fail.